When a USB/IP device is attached and cannot be opened, the "cannot open" notice is built in two separate places in `UsbipBus::attach`. One is for an import the server refuses as busy. The other is for a device that fails its first descriptor and configuration requests. The two copies must stay word for word alike, and the notice text, server location and busid could drift apart. I want one place that names a device that cannot be had. What callers see and which failures report it should stay the same.

Right now `attach` first calls `importDevice`. When that fails with a reason, it names the server through `unreachable`. When the status is `UsbStatus::busy` and a notice sink exists, it builds a `BusNotice::cannotOpen` inline from `where(d_servers[...])`, the busid, the vendor and product ids and the status. Only after that does it define the `failed` lambda. That lambda builds exactly the same notice and returns the status, and the descriptor and configuration steps use it. The duplication exists only because the lambda comes too late. I will move `failed` above the import and write the busy branch as `s == UsbStatus::busy ? failed(s) : s`. The lambda captures `k` by reference, and `k` has already been checked against `d_known.end()`, so defining it earlier is fine. I will also reword the comment so it covers both uses.

I will not route every import failure through `failed`. Today only a busy import gets a cannotOpen notice. Other failures either name the server through `unreachable` or just return their status, and I want to keep that behaviour. A busy import that also carries a reason still gets both the unreachable report and the cannotOpen notice, as it does now. A test should check three cases. A busy import gives exactly one cannotOpen notice with the same text as before. A non-busy import failure gives none. Descriptor failures still report as they do today.